When a device processor suspends and asks for its media to be taken away, the prompt says "Use '<device> removed' to continue!". Today the device consoles have no such command, so the operator cannot give that answer from the console, and the suspend cannot be answered that way. Each device's console should accept "removed" next to step, fail, cancel, eject, resume and release. It should answer the suspend with Media Removed only when the suspend offers that answer, and its help should say so. The prompt wording and the command should agree.

Each device console gets a fixed set of routine names in ROUTINES: "step", "fail", "cancel", "eject", "resume" and "release". The MDHCTPMOP_ROUTINES macro expands that same set into MOP_KEY records for every device. Eject shows the pattern. It calls Answered with the button and the result of MDHCORE_SuspendAnswer for that button. Answered probably refuses any button the suspend does not offer. No routine answers with MDH_BUTTON_MEDIA_REMOVED, and the prompt table in the other file still offers the phrase "media removed", which no single command name can match.

I'll add a Removed routine built the same way as Eject, passing MDH_BUTTON_MEDIA_REMOVED. I'll register it as "removed" in ROUTINES and add a matching MOP_KEY line to the macro, with help text saying it answers the suspend with Media Removed. I'll also update the comment above the macro. Release has its own fallback when the processor is not suspended, but Removed needs none. Media removal only makes sense as an answer, so Eject is the right model.

Other things change with it. The prompt word becomes "removed" so the printed hint names a real command. The macro now adds one record per device, so the command-count assertion has to be recomputed; it moves from 375 to 382. In the tests, each processor needs a media_removed_table so that answering actually runs something. The offer test should pin down two things. A suspend offering only Media Removed accepts "removed" and refuses resume, eject, cancel and release. A suspend offering Resume and Release refuses "removed".